The CSS/script timing benchmark loads the engine library itself with dlopen, building a path from the first library file name and binding each entry point with dlsym. The engine_validate tool carries a near-identical copy of the same loader. Two hand-rolled loaders can drift from each other, and from however the rest of the project loads the engine. They also report failures in their own way. Both tools should load and bind the engine the same way the shared loading code does, and report a clear error when that fails.

Right now the benchmark defines a small Engine struct. Its load() joins VLM_BIN_DIR with api::kLibraryFileNames[0], dlopens that with RTLD_NOW | RTLD_LOCAL, and fills api::EntryPoints by expanding VLM_ENGINE_ENTRY_POINTS with a dlsym-based bind macro. It then checks only that VLMRunJob is non-null. Any other entry point that failed to resolve stays null and would surface only as a crash when it is called. It only ever tries the first file name in the list. The validate tool's loadEngine has the same body word for word.

The project has a library wrapper in validation/engine/enginelibrary.h. Switching to vlm::EngineLibrary lets both tools share one loader. The pattern is load(QStringLiteral(VLM_BIN_DIR)), then bind() returning 0 on success, then entries() to get the EntryPoints table. Failures get one message built from loadError() through qPrintable. That drops the dlfcn.h include in both files. I'd rather reuse that class than pull the macro loop out into yet another helper. The class is probably what the editor side already relies on, so these tools would exercise the same path. I should still check what bind() actually verifies, and whether load() tries more than the first file name.

Lifetime is the edge case. In the benchmark, `library` lives in main, so the library stays mapped while `e` is a reference into its entries(). In engine_validate, loadEngine copies the table out into the caller's struct. So the library must outlive the function, and there I make it a function-local static. Nothing in this benchmark needs a new test. The check is that the tool starts, prints its per-MB figures, and exits 1 with the load message when VLM_BIN_DIR holds no engine.